On the intraday chart, the pop-up menu's last item, 属性, is disabled and keyboard navigation passes over it. Users want it available there as it is on other charts. The scenario tests that walk this menu by key must keep reaching 信息窗口 once it is enabled.

The board-ticks scenario reaches 信息窗口 by opening the pop-up menu and pressing Up four times from the menu's end. The trend-interaction scenario does the same through ThroughMenu. Both counts rely on 属性 being disabled on the intraday chart, so the first Up skips it and lands on 打印. Once 属性 is enabled, the first Up stops on it. Four Ups would then probably end on 大单提取, toggling big-order extraction instead of hiding the panel. The AwaitChart check on panelShown, or the PanelHidden wait, would then time out rather than fail clearly.

I am keeping these tests' key-driven navigation and adding a fifth Up in both places. I am also rewriting the comment to list the five items from the end: 属性, 打印, 联动, 大单提取, 信息窗口. The loop over shown false then true should still confirm that 信息窗口 hides the panel and brings it back. I still need to check for other scenarios that count Ups in this menu on the intraday chart.